The bounds check for printing a symbol into a window does two 64-bit integer divisions for every character drawn, on a path that runs per symbol. I want the same accept/reject decision without dividing, still immune to overflow for any coordinate a program passes.

Today PrintSymbolReady rejects a symbol when x or y is below 1, or when x > width / fw or y > height / fh. Each side is checked only if the font dimension is positive. The divisions exist only so that a huge coordinate cannot overflow. The result is correct, but it costs a division per axis per printed character, which is probably noticeable in text-heavy output. For x ≥ 1 and fw ≥ 1, x > floor(width / fw) is the same test as x * fw > width. So I can compare the product instead, as long as overflow is handled. I'll use __builtin_mul_overflow inside a small beyond lambda. A product that overflows is necessarily larger than any width, so overflow simply means "beyond". That keeps the no-overflow guarantee without reintroducing division.

Edge cases. A zero or negative font dimension must still skip that axis, so f > 0 stays in the test. The lower bound x < 1 runs first, so the lambda only ever sees positive coordinates. Tests should pin down:
- x = width / fw is accepted and the next column is rejected;
- the same holds for y;
- a coordinate near the integer maximum is rejected and logged rather than wrapping;
- fw = 0 does no horizontal check.